When an attachment is printed through its repr, the full URL appears, including any query string or embedded credentials. Signed URLs carry their signature in the query, so repr output that ends up in logs exposes it. The repr should show only the scheme, host, port and path of the URL. The stored url value must stay unchanged.

Right now `Attachment::repr` builds the url part with `schema::detail::quote(url)`. That prints the whole stored string, so a query such as `X-Signature=...` lands in any log that formats the object. `URLAttachment::repr` and `UploadedAttachment::repr` do the same thing. I want only the repr output to change. The `url` member stays the same and so does `to_json`, because callers still need the real signed URL to fetch the resource. For each of these files I'll add a small file-local helper in an anonymous namespace. It passes the URL through `schema::detail::redact_url(*url, std::string::npos)` from `detail/helper.hpp`, which probably keeps scheme, host, port and path with no length cap, and then through `core::py::repr`. When the URL is absent it returns `None`.

I also need to check that `quote` gave `None` for a missing optional. If it did, output for URLs without a query should stay the same, as the existing test string `url='https://cdn.example.com/a.png'` expects. A test should build a URLAttachment from a URL with `?X-Signature=abc`. It should assert that "X-Signature" does not appear in the repr and that `url` still holds the full string.